The series plottable factory takes a `ChartSeries*` that the plottable stores but never uses. This misleads readers into thinking the plottable depends on the series object. Drop the unused parameter so the plottable visibly depends only on its `SeriesData`. Drawing should stay unchanged.

Today `createSeriesPlottable` takes the key axis, the value axis, a `ChartSeries*` and a `const SeriesData*`. It forwards all four to `SeriesPlottable`, which keeps the series pointer in `m_series`. As far as I can tell, nothing in the plottable reads `m_series`. Everything it draws comes from `m_data`. So the pointer is dead weight, and it suggests a back-reference to the public object that doesn't really exist. I want the dependency to be only the private data. I'm removing the parameter, the constructor argument and the member rather than putting the pointer to use.

The one caller I know of is the `ChartSeries` constructor, which passes `this`. That call just drops the argument. I still need to search for any other callers or declarations of `createSeriesPlottable`. While I'm in the header, I'm renaming the `linePixels` parameter from `columns` to `columnCount` so it reads as a count. Behaviour stays the same, so the main check is that the project builds and the existing chart rendering tests still pass.